`conversation create --kind` should accept only DIRECT or GROUP, each with a short help description. `--metadata key=value` should be checked up front: the key is trimmed and must not be empty, and the value is everything after the first "=". Malformed input then fails early with a clear message.

In this header the conversation command group keeps `--metadata` pairs in command-line order and lets a key repeat. The header itself declares no typed word set for `--kind` and no parser for a single pair. Other command groups are getting the same treatment, each with an enum and a ValueEnumTable specialization listing the words, and several with parse functions that return std::expected. So I follow that pattern here: a ConversationKind enum with Direct and Group, a table that spells the words "DIRECT" and "GROUP", and parse_metadata_pair returning the pair or an error string. The header then needs <array>, <expected> and <string_view>.

The pair parser splits at the first "=", so any later "=" stays in the value. The key is trimmed and rejected if it is empty. The value is kept unchanged, and an empty value is probably allowed. Tests should pin down these cases: text with no "=", a key that is only whitespace, a value that contains "=", and surrounding spaces around the key. The definition and the call sites in the conversion still need to be written or checked.